Reading text files trusts whatever sits at the path. If a data file, its companion, a hand-over file or the program's own data file turns out to be a folder, a named pipe or a device such as /dev/zero, the read either fails with a low-level stream exception that ends the program, blocks waiting on the pipe, or never finishes. An oversized file is read in full, too. The program should read only regular files, following a link to one, up to a size that fits that kind of file. Anything else should be the usual file error naming the path and saying what is wrong.

Today `readTextLines` takes only a path. It opens the file, splits on CR LF, LF or CR, and returns the lines. Its tests cover line endings, CP932 round trips and a missing file, which already raises a `RuntimeError`. Nothing checks what kind of thing the path names, and nothing bounds the amount read. A folder probably gets as far as a stream failure that escapes as a stream exception instead of our error type. A fifo blocks the open or the read until a writer appears. `/dev/zero` never reaches an end at all. The callers that open the data file and its companion, and the settlement hand-over and own data file, inherit all of this.

The cause is that the reader asks the stream to tell it what happened rather than asking the filesystem first. So the fix belongs in the one place every text read goes through. I will add `readTextFile(path, limit)`, which stats the target before opening it and returns the bytes, and give `readTextLines` the same limit parameter so it can build on it. I considered catching the stream exception in each caller. That would cover the folder but not the pipe or the endless device, and it would scatter the same check across modules. A required limit argument, rather than a default, makes each caller think about how large its kind of file can reasonably be.

I need to get the order of the checks right. Using `status`, not `symlink_status`, means a link to a regular file is read as that file. A missing path keeps its "開けません" message. A path that exists but is not a regular file gets "通常のファイルではありません"; that covers folders, fifos and character devices, and it is decided before any open, so nothing waits on a pipe. A regular file larger than the limit gets "大きすぎます". The bound is inclusive: a file exactly at the limit reads. All of these stay `RuntimeError` of kind `ErrorKind::FileError`, and the message carries the full path. The file could still grow between the stat and the read, so the read itself should stop after the limit as well, not just trust the stat.

Every caller of `readTextLines` now has to pass a limit. The existing tests here take 1024, which is plenty for their tiny fixtures. The data-session open and the settlement `Read_Data` need limits suited to their formats. Those tests gain `sys/stat.h` for `mkfifo` and check that a folder or pipe in place of the data file, its `.zud` companion, the `P.FTR` hand-over or the `A.FTW` file is refused with the name in the message. Opening must also leave the data in use unchanged, so the check has to happen before anything is modified; that ordering still needs a look in the open path.

In this file the tests should pin down the following. A file exactly at its limit reads back unchanged. A symlink to it reads the same. One byte over the limit, a folder, a fifo, `/dev/zero` and a missing file each give the file-error kind with both the path and the expected phrase in `what()`. A `SCOPED_TRACE` per case keeps failures readable, and `ADD_FAILURE` catches a read that unexpectedly succeeds. Finally, `readTextLines` on a folder should throw our error too, so the line reader is shown to share the guard.

The fifo case is important because it must not hang the test run. Stat-before-open is exactly what makes that case finish. The existing line-ending and encoding tests only gain the limit argument and should keep passing unchanged.